Every lookup into the hashed-string table serializes on one process-wide mutex. That includes interning a name that already exists, reading a name's text back by bucket and index, and gathering the bucket statistics. Name lookups are frequent and come from many threads, so readers queue behind each other and behind the rare insert. Lookups of texts that are already stored, and reads of their text, should no longer wait on other threads. Ids must stay the same, any thread must still be able to intern, and two threads interning the same text must still get one entry.

Today each of the 1024 buckets is a `std::vector<Entry>`, and a single `mutex` guards all of them. `FindOrInsert` takes the lock, scans the chain for a matching hash, length and text (case-sensitive or not), and appends a copy if none is found. `GetTextAt` and `GetStats` take the same lock just to index a vector or read its size. A hit costs as much contention as an insert, and a stats dump stalls every thread that is interning.

The lock is there because of the vector. When it grows it reallocates, so an unlocked reader could be indexing storage that is being freed. Putting a mutex on each bucket would spread the contention, but readers would still lock. What lets reads go without a lock is storage whose entries never move. I plan to make each chain a linked list of fixed blocks of `kBlockEntries` entries. A block is never moved or freed while the table lives. An atomic `count` is stored with release only after the entry's key and text are fully written, and a new block is linked through an atomic `next` (or the chain's `first`) before the count that covers it is published. A reader loads `count` with acquire, so every entry below it is complete and every block it needs is reachable.

`FindOrInsert` reads `count` as `seen` and scans `[0, seen)` with no lock. On a miss it takes `appendMutex` and scans only `[seen, count)`, because an append can happen between the unlocked scan and the lock. Without that second scan, two threads could both add the same text and get two ids. Then it allocates a block when `count % kBlockEntries == 0`, fills the slot, and publishes `count + 1`. `last` is only touched under the lock, so it can be a plain pointer. A single append mutex for the whole table is enough, since appends are probably rare next to hits. The scan goes into a static `Find` over a range `[from, to)` that returns `int64_t` so it can return -1 as well as any `uint32_t` position.

`GetTextAt` checks the index against the acquired count, then walks `index / kBlockEntries` blocks. That walk is linear in the chain length, as the scan already is, and it is safe because every block up to that index is linked before the count is published. `GetStats` just loads each count. The counts from different buckets are not one snapshot any more, which is fine for statistics. The destructor has to walk the blocks itself. It frees the texts below `count` and frees a block at each block boundary or after the last entry. An empty chain has a null `first` and does nothing. The header needs `<atomic>` instead of `<vector>`, the new `Block` and `Chain` types, and updated comments. `Entry::text` becomes `const char*`, so the copy is filled through a local pointer.

The edge cases I need to watch are the block boundary, where the eighth entry fills a block and the ninth allocates a new one, and an index just below or at `count`, where `GetTextAt` must return the text or `nullptr`. Out-of-range buckets and negative indexes keep their early `nullptr`.

Tests should check that ids stay stable and that many threads interning one text at the same time all get the same id. They should also fill one bucket past a block boundary and read every index back. Case-insensitive hits should return the existing id. `GetStats` should report the chain lengths. A run under a thread sanitizer, and a leak check at destruction with partly filled last blocks, would cover the ordering and the cleanup.